In the tomography set-up's second control form, an output file name longer than the parameter file's output-file field is accepted without complaint. The full name then either does not fit that field or, when it comes from the default, is silently cut short. The user should instead see a warning box giving the name's length and the field's limit, and then get form 2 again to enter a shorter name. The form's angle between projections should also come back in the degrees the user typed, with the conversion to radians done once, using the standard library's pi.

Today KOV_INPUT_FORM reads eleven remembered options from the defaults database, one IO_INQ call each. It copies them into control form 1 by hand-written index, shows the form, copies them back, and does the same for form 2. At the end it writes them all out again with eleven IO_SET calls. Form 2's text entry becomes output_file with no check on its length. The angle the user typed is multiplied by a local radians_per_degree of 0.01745329f before it returns. On the other side, default_output_file cuts the suggested name to file_name_width. So a long name is either truncated without a word or passed on at a length the parameter file cannot hold.

I want form 2 to refuse such a name. The sequence code gains kov::name_too_long, which measures the trimmed name against a width and returns the warning lines, or nothing when the name fits. I'll loop on form 2. I show it, read it back, check the output name against kov::file_name_width, and if there are lines I show them in GS_FWARNING and go round again. Because the check now catches long names, default_output_file can stop truncating, so the user sees the real default name instead of a quietly shortened one.

To keep that loop readable, I'm pulling form 2 into its own function working on a small struct of the values it shows, with the pixel sizes in microns. Keeping the index-by-index copying inside a retry loop would make it worse. Both forms get their values through a list of typed pointers that one exchange routine copies in or out. I'll also merge the two entry arrays into one of fifteen and view them as spans of eight and seven. For the defaults keys I'll go the same way, with a single table of key and pointer pairs read and written by one routine, so the read order and the write order cannot drift apart. A missing key still leaves the value passed in, as before.

Cancelling moves into Form::show. It sets the user-escape status itself when the status was good and the form was cancelled, and returns true only on a good status. That removes the duplicated escape handling at both call sites. It also makes the retry loop end properly: CANCEL on the repeated form ends with the escape status. If the warning box turns the status bad, the next show probably returns at once, but I should check that GS_FORM really does nothing on a bad status.

For the angle, the parameters now keep angle_between_files in degrees, and combine_interval converts it with a radians_per_degree defined from std::numbers::pi in the parameters header. So this function should return the angle untouched, in degrees, and drop its local constant. I still need to check that the caller stores what comes back into angle_between_files and not into ANGLE_BETWEEN_PROJECTIONS. Otherwise radians and degrees would get mixed. The pixel sizes keep their micron scaling.

The existing test has to expect 180 degrees back, not 180 times the old factor. A new test should give a 257-character output name ("/d/" plus 254 letters) and press OK on form 1. Then form 2 is accepted, the warning OK is clicked, and form 2 is cancelled on its second showing. The test should check for the escape status, that no input is left pending, and that the window showed "THE OUTPUT FILE NAME HAS 257 CHARACTERS:" and "THE PARAMETER FILE HOLDS AT MOST 256".